Named semaphores do not get the lifetime that named events have: an event's names stay exactly as long as some process uses it, and the last user removes them, even after a crash. A semaphore's name has no such rule. I want the same between-process use-counting for named semaphores, so the name disappears when the last user ends, whether it created or opened the semaphore. Failures must be reported as the semaphore's own open or create errors. A semaphore made by a program that counts no users must still open.

Today CNameUse is tied to the named event. It opens or makes the event's shared-memory object and holds an open-file-description read lock on its first byte. When it ends, if it can take that byte exclusively, it removes the companion (the event's lock) and then the object. Every failure is thrown directly: shmemExp through ThrowCreateObjectFailure and ThrowOpenObjectFailure, and eventExp code 1 from ThrowUseFailure. The object always has a block, and the maker takes the set-up lock before sizing it. The destructor is the only way to end a use.

For the semaphore I want the same protocol with a different pair. The counted object is a separate users' object named after the semaphore with a ".use" suffix. It has no block, so its size is 0. The companion is the semaphore itself, removed with PosixSemUnlink and not PosixShmUnlink. So the companion's remover becomes a plain function pointer passed in, and a size of 0 means there is no block. With size 0 the maker must not take the exclusive set-up lock: nothing would ever call EndSetUp to free it. __Size is then trivially satisfied, because st_size is at least 0.

The exceptions cannot stay hard-coded, because the semaphore must throw semExp with its own location (CreateNamedSemaphore or OpenNamedSemaphore) and code. I considered templating the class on the exception type, but a small interface of three noreturn calls keeps the implementation in one translation unit. Those calls are CannotMake, CannotOpen and CannotUse. Each owner supplies its own version: the event keeps its current messages, and the semaphore maps everything to ThrowOpenFailure. CannotUse(0) gets a new meaning: the object's maker, still setting it up, has not sized it within kBlockWaitMs. For the event that is "not initialised by its creator". For the semaphore it becomes EAGAIN. Because of this, __Size returns bool, and the constructor calls Leave before it reports, so that a failed use removes no names. I also simplify __Size to depend only on made_ and size. An object without its size whose set-up lock is free belongs to a maker that died, and any use sizes it, not only a creating one. The header comment needs to say this.

The semaphore needs more control than a destructor gives. Made() tells it whether this use made the users' object. That matters because an opener makes the object too when it is missing, for a semaphore made by a program that counts no users. TakeAlone and Share let it hold the use exclusively while it decides something no other user may race with, probably whether it is the semaphore's first user. End reports the companion's removal error, ignoring ENOENT, while still removing the object's name. Leave ends the use without removing anything, for the failure paths. Later calls to End must do nothing, and the destructor becomes End with its result dropped.

The fork rule stays: in a forked child, End only closes the descriptor. The event's constructor has to pass PosixShmUnlink and its UseFailure. Its includes of errmsg and shmemerr move out of the use's file. CProcSem gains _use, _creator and a __Begin, and its members must be ordered so that _name is built before _use.

Tests should pin down several cases. A semaphore's name is gone after the last of several users ends, including when the creator ends first. A killed user does not keep the name alive. Opening a semaphore that has no users' object still works and counts the opener. A failed open leaves no ".use" name behind. The event's existing errors are unchanged, including the not-set-up case after kBlockWaitMs.